Today a pair's mode can be changed only by pressing the pair's button and picking a mode box in the panel that opens. The pair's Mode list next to the button only displays the mode, and scripts cannot set a mode directly. Users want the Mode list to be a real control, reachable with Tab from the pair's button, and a script command `mode <pair> <mode>`. Either way, the result must match exactly what the panel would apply. Modes the panel would not offer that pair must not be selectable in the list, and in a script such a mode must stop the script with an error.

Right now `OpenFor` works out which modes a pair may take by enabling and disabling mode buttons in sequence. Pair 0 gets Modes 6–17 and 20/21, and Modes 18/19 too when `threeFunction` is set. Other pairs lose 6–17 and 24. After that, 20/21 are set by the R-key rule (pair 3 with `koreaFunction`), 24 by the three-pair rule (pair 2 with `groupInterlock`), and 25 is always turned off. So for pair 0, the 20/21 enable is overwritten straight away. The result only exists as button state after the panel has opened. Nothing can ask "would this pair be offered this mode?" beforehand.

The Mode list needs exactly that question answered, and so does the script command. One option is to open the panel invisibly and read the buttons back. That is messy: it focuses the pair, shows the panel and flips captions. I'd rather turn the rule into a per-mode answer with three outcomes, because not every mode is a plain yes or no:
- Modes 6–17 are offered only to pair 0.
- Modes 20/21 and 24 follow the two group rules, which I'll pull into `StartsRKeyGroup` and `StartsThreePairGroup`.
- Mode 25 is always withheld.
- Modes 18/19 are offered for pair 0 with `threeFunction`, and otherwise left as they are.
- Modes 1–5, 22 and 23 are never touched.

That gives Offered, Withheld and Unchanged. `OpenFor` then loops over all modes, applies Offered or Withheld, and leaves Unchanged buttons alone. The caption logic stays in `OpenFor` but calls the same two helpers, so the group rules live in one place. For pair 0 the reordering gives the same button states as before, because the old 20/21 enable was dead.

`OffersModeTo` answers the question without side effects. For Unchanged it falls back to the button's current enabled state. It also requires the mode's frame to be enabled, since a disabled frame probably means the feature set hides that mode entirely. Modes below 1 or above `kModeCount` return false. `ChooseModeFor` first checks that answer. If the mode is allowed, it clicks the pair's `FUNC_MODE_SELECT` button and then the mode's button. Going through the same clicks means the preset, the group side effects and the panel closing are identical to the manual path. I avoid a second code path that applies presets directly and could drift from the panel's behaviour. If the mode is refused, nothing changes and the call returns false, which the script layer can report as a failing line.

Outside this file, several things change with it:
- The header declares the new methods and the private enum.
- The pair editor replaces the display-only Mode list with a working one, probably a combo box that disables items using `OffersModeTo`. The key and interlock cells become plain text labels.
- The script needs a `mode` command that rejects bad or non-numeric arguments with exit status 2.
- Because no pair ever takes Mode 25, the view stops building its box. It also gains a label naming the pair, filled from the pair button's caption each time the panel opens.

The tests should pin down several points. A script using `mode 3 20` and `mode 2 24` must produce the same cells as clicking through the panel, and `MODELTYPE_NO(2)` must read "Mode 24". Refused lines such as `mode 1 20`, `mode 0 25`, `mode 6 1` and `mode 0 x` must exit with status 2 and name script line 2. Tab must move focus from the pair's button to its Mode list, and offered items must be enabled there. The panel must show no Mode 25 box or captions, show the pair-name text, and the readable-widget count must change to match.